Two comments in the layout code explain behaviour by pointing to "the original" without saying what that is. Readers can't tell what is meant. The comments should state the rule itself, meaning how a form treats a line and what a print column is, so they read on their own.

In Layouter, the line handler places the item, sets cursor_.x and cursor_.y to o.x2 and o.y2, and then pushes the item. The comment justifies that by saying the original does the same. ColumnWidth falls back to the width of the '0' digit when averageCharWidth is zero or less, or more than 1.1 times the digit width. Its comment says a column "of the original" is a half-width cell. Both comments lean on an outside reference that a reader can't check. The rules are really about forms and print columns, so I want to state them directly: on a form, a line leaves the current position at its end, and a print column is a half-width cell.

This touches only comments. The cursor update, the 1.1 threshold and the digit fallback stay exactly as they are, so nothing behaves differently and no test needs changing. I should still search the rest of the project for other comments that mention "the original" and reword those the same way.